Building code that creates `Proposal` or `SubTask` values by naming only some fields gives compiler warnings about missing field initializers. That is noisy, and it breaks builds that treat warnings as errors. Any field left out should quietly default to empty, as `dev_time` already defaults to 0.

Right now `Proposal` and `SubTask` mix styles. `dev_time` has an explicit `= 0`, while the string and vector members (`text`, `task_id`, `short_desc`, `instructions`, `modify_files`, `context_files`, `remove_documents`) have no default member initializer. At runtime they already start empty, because their default constructors run. The problem is probably the compiler: when an aggregate or designated initializer leaves out members that have no default member initializer, it warns about missing field initializers. Most callers only care about a few fields, so this fires often. I'd rather fix the structs once than make every call site spell out empty strings and vectors, or turn the warning off for the whole project.

Adding `= {}` to each of these members keeps the types as aggregates under C++14 and later, so brace and designated initialization keep working. Behaviour does not change, since `{}` gives the same empty value as before. I'd leave `ClarifiedGoal` and `EpicGoals` alone unless they show the same warnings; that needs a look. A test only has to check that a partially initialized `SubTask` and `Proposal` compile without warnings and that the fields left out come back empty.